The discovery benchmark reports, for each burst, how long it took from the first reply arriving until the last unit was listed. It also reports when the first reply was handled and the longest stall. It does not tell whether that time went to the window thread doing work or to the thread waiting for a core. It also does not say how large the socket receive buffer really is. The kernel may quietly cap the requested size. Both are needed to explain slow bursts and socket drops, so the benchmark should report them.

Today each burst line from Descoberta prints several things: packets arrived, socket drops, replies received, units listed, the span from first arrival to last listed, the delay before the first reply was handled, and the longest stall. The span is wall-clock time taken with AgoraReal. A long span has two possible causes. The window thread may be busy with its own processing, or it may be runnable but waiting for a CPU. The two cases call for very different fixes, and the output can't tell them apart.

To separate them I need the CPU time the window thread spends over the same interval. The reply handler runs on that thread, so reading CLOCK_THREAD_CPUTIME_ID from there measures the right thread with no extra plumbing. I'll add a small helper, CpuDaThread, modelled on AgoraReal. I'll take the reading at the same two points where the wall-clock span is taken. One goes next to primeiraTratada, when the first reply is handled. The other goes next to ultimaListada, when the list grows for the last time. Both are stored in the per-burst struct as cpuInicio and cpuFim. Then the difference in CPU time covers the same interval as the wall-clock numbers and can be compared directly. Process-wide CPU time would be less useful, because the reader threads and the kernel socket work would be mixed in.

The edge cases involve the struct. It is reset for each burst, so cpuInicio and cpuFim start at zero. If a burst gets replies but the list never grows, cpuFim stays zero and the difference comes out negative. If no reply arrives at all, both stay zero and the value prints as 0. The existing first-handled column already guards with r.primeira. For now I accept the raw difference in the first case. A strange value there is itself a sign that nothing got listed. The printf format gets a bit narrower so the longer line still fits.

The second gap is the receive buffer. The window asks for BufferRecepcao. Without CAP_NET_ADMIN, SO_RCVBUF is silently capped at net.core.rmem_max, and the installed program does not have that capability. So drop counts only make sense alongside the size the kernel really granted. I'll add BufferEfetivo. It opens a throwaway UDP socket and tries SO_RCVBUFFORCE first, falling back to SO_RCVBUF if that fails. Then it reads the value back with getsockopt. Linux reports the value doubled to account for bookkeeping, and I print it as-is since it is what the kernel reports. main prints this once for every mode except "partida". Buffer size doesn't matter for startup timing, and leaving it out keeps that mode's output unchanged. This runs after the lab namespace check, after stdout is switched to line buffering, so the line lands before the burst lines.

Nothing else should need changing, apart from any script that parses the burst line, which probably needs its pattern updated for the new column. A check should confirm that the busy figure never exceeds the span from first arrival to last listed on a burst that lists every unit. It should also confirm that the buffer line reports a positive size. Running with and without the capability should show the capped and uncapped sizes.